When a coexistence check runs more than once in one installer session, a required row can keep the label and depends text that an earlier check wrote at the same row index. The dialog then treats that required row as if it had dependents and propagates selections it shouldn't. A required row should always come out with an empty label and empty depends, whatever an earlier check left there.

In FillRows, the loop over required, non-optional named nodes sets kRequiredRows and calls writeRow(node, "1"). It sets name and required. Judging by the new test, it writes nothing to COEXRemoveLabel or COEXRemoveDepends. ClearRowsFrom only clears rows past the new last row, so stale label and depends values at indices the new run reuses stay in place. The dialog probably reads a non-empty depends as something to propagate.

I'll pull ClearRowProperty out of the inner loop of ClearRowsFrom. It reads the property and empties it only when it isn't already empty. ClearRowsFrom then calls it for each stem, and the required loop calls it for COEXRemoveLabel and COEXRemoveDepends just before writeRow. Clearing all of kRowStems there would be wider than needed, since writeRow already sets name and required. A test should seed COEXRemoveLabel0 and COEXRemoveDepends0 with "old" and run a check with one required rule. It should then expect row 0 to carry name P0 and required "1", with empty label and depends.